A name containing a double quote is written to the bad-image list with its quotes doubled but not wrapped, so `say "hi".jpg` comes out as `say ""hi"".jpg`. A CSV reader then gets the wrong name, or the wrong number of fields. The similarity and outlier lists have the same problem. Any name should read back exactly as it was given.

Today `csv_quote` and `csv_quote_w` call `quote_csv_field` with only comma, CR and LF as the characters that trigger wrapping, and they always double quotes. A name whose only special character is `"` therefore gets doubled quotes with no enclosing quotes. RFC 4180 reads that as a bare field with stray quotes, so the bad list, the similarity and the outlier rows don't round-trip. `csv_quote_field` already passes the full set, including `"`. The two helpers disagree, and the in-place one is the one the writers use. I could move every caller over to `csv_quote_field`, but fixing the shared in-place helper covers them all. So I'll add `"` to its trigger set and have `csv_quote_field` delegate to it. The crop-offset lines in `load_results` print paths raw and should go through the quoting too.

The escaping test's expectation for `say "hi".jpg` changes to the wrapped form, and so do the similarity expectations. For the bad list, a test should run a good image plus two corrupt names: one with inner quotes, and one that starts with a quote, which is the nastiest case. It should then split each bad row with `csv_split`, assert exactly four fields, and check that the name field equals the original string.